The Python-facing dot, matmul and batched_matmul functions are registered but only raise NotImplementedError. They should return real results: a Python float for dot, and new float32 NumPy arrays for matmul and batched_matmul, where a batch dimension of 1 on either operand broadcasts as in numpy.matmul. Mismatched dimensions and library errors should raise ValueError. The interpreter lock should be released while the computation runs, as it is for the other operations.

In the linear-algebra bodies file, dot_py, matmul_py and batched_matmul_py are stubs that return convention::not_built. They take float32 views, while the rest of this file works in double. I plan to implement them next to the float32 elementwise bodies and point the method table at ew:: instead of la::. That also means removing their declarations from the linalg header and correcting its comment. The file also has a private compute_unlocked helper with an Unlocked alias. It runs a Result-returning lambda under ctx.without_lock and turns any error into display text before the lock is taken back. The new bodies need the same pattern, and so does the elementwise map_py, which currently builds the failure string by hand with std::optional. So I am moving the helper into convention. There I add an if constexpr branch so that a Result<void> gives an empty expected, because map_py yields no value. Here I keep only using-declarations, so the call sites do not change.

I am not copying the helper, because two copies would drift apart. The void branch is the edge case. Without it, passing a void result's dereference to std::move does not compile. Tests should check that dot returns a float, that matmul matches numpy on shapes like (m,k)@(k,n), and that a mismatched inner dimension raises ValueError. They should also check that batched_matmul broadcasts a batch of 1 on either side, and that the stubs still left in this file still raise NotImplementedError.